The test helper that holds a store-queue save inside its transaction at chosen rows lives privately in the object graph thread tests. We now need the same control in the article saver tests. A new test there must check that a Mark All Read listed between two slices of a saver's save still marks the whole save read, and that its undo reverses all of it. Copying the helper would leave two copies to keep in step. It should become one shared test-support utility that both suites use. The existing thread tests must keep behaving exactly as they do now.

Right now the thread test file declares a class, `SaveGate`, in an anonymous namespace. It registers a SQLite function, `zph_test_gate`, on the queue's own connection through `sqlite3_create_function_v2`. Then it creates a temporary trigger that calls that function. With `install`, the trigger fires after inserting an `Article` whose guid is in a given list. With `installOnDeletion`, it fires after deleting one row of a table, identified by its id cast to text. The function records the row in `m_waitingAt` and waits on a `QWaitCondition` until `release(row)` puts that row in `m_released`. The wait is bounded by a 120000 ms `QDeadlineTimer` so a broken test can't hang forever. `waitingAt()` lets the main thread poll where the save is parked. Three tests use it: the large store-queue save, the save asked to stop, and the main save waiting behind a deletion.

The article saver test I'm about to write needs exactly this. It holds the saver's save at two articles, "a100" and "a400". The first is held until the main thread waits to write, and the second while the main thread lists the feed's unread articles. Because the helper is file-local, that test can't reach it. Duplicating a class that calls into SQLite's C API and manages a mutex and condition variable would mean two copies of delicate synchronisation code drifting apart.

So I'll move the class unchanged into a support header, `support/ZPHTestSaveGate.h`, next to the existing test delegate and support helpers, and rename it `ZPHTestSaveGate` to match the project's naming. Keeping the interface as it is (`install`, `installOnDeletion`, `waitingAt`, `release`) means the three existing tests only need their declarations changed from `SaveGate gate;` to `ZPHTestSaveGate gate;`. Their install calls, releases and polling stay as they are.

I considered widening the helper for the new test, for example gating on some entity other than `Article`. But the new test also gates on article insertions by guid, so the current `install` already fits. I'll keep the move minimal, so the only change for the thread tests is the name.

Once the class is gone from this file, its direct includes of `<sqlite3.h>` and `<QtCore/QWaitCondition>` should move with it into the support header. I still need to check that nothing else here uses the sqlite3 API directly. The tests still call `connection->handle()` only through the gate, I believe. `QMutex` and `QDeadlineTimer` may still be needed by other code in the file, so I'll leave those includes alone unless the build says otherwise. The header needs the same includes the class had, and probably the connection header, since it takes a `ZPHSQLiteConnection*`. It should keep its implementation inline so no build target needs a new source file. I also have to check that the test support sources are visible to both test executables.

As for testing, the three thread tests should pass unchanged, which shows the gate behaves the same after the move. The new article saver test uses it to pin down the real behaviour. The main thread reads the feed's list while the save sits between committed and uncommitted slices. The Mark All Read that runs afterwards must then mark every article of that save no newer than the newest listed, including those committed after the list. The one newer article, "Later", must stay unread. The undo must make all of those unread again, while the article that was already read beforehand stays read.